The configuration loaders for doc similarity, and the helpers they call, report failure through raw `std::variant<T, ConfigError>`. Every caller has to unpack that with `std::get_if` and then `std::get`. The pattern is noisy and easy to get wrong: a `std::get` on the wrong alternative throws at runtime. The rest of the codebase is moving to the project's `kovo::Result` type. Config loading, reading the active model, and parsing a config update body should all return that type, so call sites read as "ok, else error". Behaviour, error kinds and messages must stay exactly as they are.

Today `read_text` returns `std::variant<std::string, ConfigError>` and `parse_value` returns `std::variant<Value, ConfigError>`. `load_index_config` and `load_active_model` chain the two with `get_if`/`get` pairs. `ConfigResult<T>` is an alias for `std::variant<T, ConfigError>` in the header, and `parse_index_config_body` returns `std::variant<IndexConfig, ConfigBodyError>`. So everything downstream, such as `set_config`, `active_model_changed` and the box wipe path, is written against the variant API. Each of those sites repeats the same type names and pays the risk of a mismatched `std::get`.

The least invasive fix is to repoint the `ConfigResult` alias at `kovo::Result<T, ConfigError>`. Then every function already declared as returning `ConfigResult` changes type with no signature edits. I retype `read_text` and `parse_value` to `ConfigResult` too, since they already carry a `ConfigError`. `parse_index_config_body` uses a different error type, so it gets `kovo::Result<IndexConfig, ConfigBodyError>` spelled out. I could also keep the variants and add helper accessors, but that would create a second idiom alongside the Result type the project already uses for Box and SDK calls.

Callers change to `ok()`, `error()` and `value()`. Two points need care. `load_index_config` returns `IndexConfig{}`, and `load_active_model` returns `std::optional<ActiveModel>{}`, for a missing file. Both rely on the Result converting implicitly from a success value and from a bare `ConfigError`, as the variant did. I need to confirm that `kovo::Result` supports both conversions without ambiguity. That matters especially where `T` is an `optional`. Where the success value is moved out, as in `set_config`, I use `std::move(parsed).value()` so an rvalue overload can move the config. The header needs to include the result header. Other callers of these functions, such as `active_model_changed` and `set_config`, also need converting. In the same pass I'd convert the neighbouring variant-returning functions that sit on these paths, including the box temp file, the fetchers, the box wipe job and the catalog accessors. That keeps each call site on one style.

Tests should pin down three things. A missing file still yields a default config or an empty optional. Unreadable text still yields `Io`, and malformed JSON or an untagged shape still yields `Json` with the same detail text. A body with bad syntax still sets `syntax` on `ConfigBodyError`, so `set_config` keeps its split between 400 and 422.